The sources are not formatted consistently. Some long expressions and signatures are wrapped by hand instead of filling the column limit the way the formatter would. One-line function bodies are written on a single line in some places. One include list is out of order. Anyone who runs the formatter gets a pile of unrelated churn that buries their real edits in review. The code should be brought to the project's formatter style so that a later formatting run changes nothing. Behaviour must not change at all.

Several spots in this file were wrapped by hand. BrushAxis breaks its ceil expression after the first operand. The Paint signature breaks before mouseY even though mouseY fits on the first line. The textX computation in DrawBrushPreview puts its first argument on a new line. The formatter wants all three done differently. It keeps the call open on the first line and packs arguments up to the column limit, so mouseY joins the first line of Paint's parameters. The same mismatches turn up across the project: one-line bodies such as Modest, IsPassed and Invalidate that the formatter expands; single-line ifs in a test; hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists; a misaligned trailing comment; and an include placed after the one it should precede in sorted order.

I could leave the hand wrapping and turn the formatter off around these spots. That would keep the inconsistency and make every future formatter run noisy. The better course is to accept the formatter's output everywhere. The header declaration of Paint has to be rewrapped together with its definition so the two still read alike.

Every edit is whitespace or line breaks, plus the include moving to its sorted place. No token changes meaning. The float arithmetic in BrushAxis, the clamp to the int32 maximum for textX and the default null for changes all stay as they are. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.